The file-pilot messages cannot be translated. Error texts, warning and confirmation dialogs, and their window titles are hard-coded English. Some sentences are also built from pieces: "these %1 items", "At least ", "It" or "They" are spliced into a frame. No translator can put those pieces in the right order or agreement for their language. Every user-facing string here should become a whole, translatable sentence, with a note wherever a short word is ambiguous. With no translation installed, the English the user sees must not change. The wider effort covers the removal, trash, properties and context-menu texts as well.

Today TShellPilot builds its user-facing texts from plain QString literals. SetFolder concatenates "Cannot Find Folder: " with the shown path. SetObjectName and GatherObjects throw EShellPilotError with a QString carrying two placeholders. RenameObject passes "Rename" and its warnings straight to TPrompt::Warn. MoveToTrash and DeletePermanently assemble their confirmation questions from fragments. None of this reaches Qt's translation machinery, so lupdate never sees these strings and a translator has nothing to work with. The sibling code for removal progress, the trash, the properties dialog and the shell menu is moving to tr() at the same time, and this file should match it.

The simple cases just need wrapping in tr(). In SetFolder I replace the concatenation with "Cannot Find Folder: %1" so a translator can move the path within the sentence. The dialog titles "Rename", "Move to Trash" and "Delete Permanently" become tr() calls too, including the titles passed on to Removed. That way the title a user sees in the follow-up is translated along with the question. "Rename" on its own is ambiguous, since it could be a noun or a verb, so I add a //: translator comment saying it is a message-box title and means the verb. I need to confirm that TShellPilot has a tr() in scope, whether through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, the class declaration needs that addition.

The composed questions are the real problem. MoveToTrash spliced either a quoted name or "these %1 items" into "Move %1 to the Trash?\n%2", with a separate Restore sentence. DeletePermanently went further: "At least " or an empty string, and "It" or "They", went into a single frame. Many languages could not translate that coherently. I write out each variant as a complete sentence. MoveToTrash has two variants, one for a single item and one for many. DeletePermanently has four: one item or many, each with or without "At least". I considered tr()'s %n numerus form, but the single-item sentence names the object rather than counting it. Keeping the existing Paths.size() == 1 split is therefore clearer. The Size string still comes from QLocale().formattedDataSize unchanged, and the count is passed as QString::number(Paths.size()).

There is one subtle hazard. In RenameObject the error branch reads errno twice, once to test for EEXIST and once for strerror. Once those reads sit beside tr() calls, the translation lookup could run file or locale code that overwrites errno before it is read. So I capture errno in a local Code right after the lstat and rename step, before any text is looked up, and use Code for both the comparison and strerror. A comment will record why.

With no translator loaded, every English string must come out exactly as before. I check each rebuilt sentence against the old assembly: the trash questions, the four delete questions, and the rename messages. The quoting, the "\n" line break and the placement of "At least" all need to match character for character. The object-not-found message keeps its quotes and two arguments in both places it is thrown.

A test should pin down that English output for single and multiple paths, with and without AtLeast in DeletePermanently. It should cover the rename failure when the target exists, which must still report "already exists". It should also cover a different rename failure, which must still show the strerror text for the real cause. Finally, running lupdate over the sources should list all these strings under the TShellPilot context, together with the translator comment on "Rename".